When a stroked or edged path is drawn, it is placed and sized by its outer box, the one that includes the stroke. A 100×50 box stroked 20 wide therefore centres off, anchors wrong, and its width or scale tags count the stroke too. Placement and sizing should follow the path's own shape.

Right now DrawPathCommands resolves x and y against box.width and box.height, which is the whole picture MeasurePath reports as the draw style strokes, edges or fills it. VecDrawPath turns width and height tags into a scale from that same box. So the stroke's reach changes where the path lands and how large it gets. I plan to declare MeasurePathInside next to MeasurePath. It returns the extents filled with a pen of width 1. If that box comes back as all zeros, which is what an open line gives, it falls back to the box outlined with width 1. VecDrawPath will use it for sizing, and DrawPathCommands will use it for the anchor share. The offset still subtracts box.x, so the picture keeps its margins.

Layer and frame drawing keep the full box, because the layer engine draws stroke and edge as a border around the path. If measuring the inside fails, the image has to be freed before the code is returned. A test should draw a 100×50 box with a 20-wide stroke, and again with a 10-wide edge over a fill. It should check the ink's first and last columns when the box is centred, anchored at its right, sized to width 200, and scaled by 2.